The key latency benchmark gives coarse numbers. Each measured time seems to snap to the polling step used while waiting for the screen cell to change, so real differences in latency get hidden. It should measure keypress-to-pixel-change latency at much finer resolution, so results are meaningful.

Right now keyLatency sends the fake key press and release, flushes, and then calls waitUntil with a 5000 ms limit and a lambda that compares cellPixels for the target cell with the earlier snapshot. waitUntil checks in 50 ms steps, so the moment we notice a change, and so the time pushed into times, is always rounded up to those steps. That granularity is coarser than the latency we are trying to measure. I could make waitUntil's interval a parameter, but it is probably shared with other callers, and I'd rather not change their timing.

Instead I'll write a local loop. It keeps the 5-second deadline, measured from start, reads the cell every 2 ms, and sleeps only while nothing has changed. If nothing changes by the deadline, changed stays false and the existing break still ends the run. The elapsed time is still taken from start after detection. The file probably needs <thread> and <chrono> included, which still needs a check. A useful check is that the recorded times no longer cluster at multiples of 50 ms.